Data files that end with a trailing blank line, as many editors save them, are refused today as having a row of zero columns. They should be accepted, with blank lines at the end ignored. A blank line between rows should still be reported as a row with no values.

Today the code inputs reader counts a blank line at the end of the file as a row. So "1 2\n3 4\n\n" fails with "line 3 of in.txt has 0 columns. Should be 2". The field, output and prediction readers refuse files the same way. Only the trailing case is unfriendly. A blank line in the middle probably marks a damaged file, so that one stays an error. Its message names the line number of the gap, which is the first blank line in the file, not the last. Trailing lines should be dropped as a run, however many there are, and not just the final one.

The old "empty last line" case in this test now expects a pass, so I turn it into a case with a blank line between rows. It keeps a final blank line to show the two at once, and the message names line 2. The other readers' tests need the same rework. Their "no columns" cases, which relied on a lone trailing blank, need a real row after the blank line. A whitespace-only line, as in the output test, probably has to count as blank too.